When composition opens an asset, it first checks with stat() that the path is a regular file, then opens it in a separate step. If a FIFO (or directory or device) is swapped in between the check and the open, the open can hang waiting for a writer or read a non-layer. Composition should refuse anything but a regular file at the moment of opening, without ever blocking. A FIFO named directly by the user must still be readable.

Right now open_layer_for_composition calls stat() and rejects non-regular files with "<path>: not a regular file", then calls find_or_open_layer. That function goes to read_layer_file, which opens with a plain blocking O_RDONLY and only rejects directories after fstat. So the only guard is the path check, and whatever sits at the path when open() runs is trusted. A FIFO without a writer blocks that open indefinitely, and the registry lock is held during the read.

I'm giving read_layer_file a regular_only flag. When it is set, the open adds O_NONBLOCK and the fstat result on the open descriptor must satisfy S_ISREG. Otherwise it throws the same "not a regular file" message. I keep the stat() pre-check because opening a device can itself do something. find_or_open_layer keeps its permissive behaviour, since the existing test relies on reading FIFOs whole. To avoid duplicating the find-lock-read-register sequence, I'm factoring it into a templated helper and exposing find_or_open_regular_layer.

A test should check three things for the regular-only open. A writer-less FIFO and a directory must each throw promptly with the exact message. A missing path must still give nullptr. A normal file must open.